The code that adds a sample's light to the space buffer lives privately inside the trail-drawing source: single-pixel plotting, the four-pixel bilinear anti-aliased plot, saturating addition, wrapping at the edges and colour packing. Frame rendering is moving to a new per-set star drawer that also needs to put light into pixels. Today it could only copy those helpers, and two copies would drift apart. The plotting should be shared between trail drawing and the new code, with trails and single samples drawn exactly as they are now, pixel for pixel.

In this file, an anonymous helper struct, Target, holds the space buffer's pixel pointer, width and height. AddLight adds the packed amounts r | g << 16 | b << 32 to a pixel, saturating each at 65535, using SSE2 when it is available and a scalar loop otherwise. Weighted scales the three amounts by a 16-bit weight. WrapInto, PixelAt and Plot<kWrap> either wrap the coordinates or clip them. PlotAntiAliased<kWrap> spreads one sample over four pixels using the 8-bit fractions of the fixed-point position, skips zero weights, and takes a direct-pointer fast path when it is not wrapping and the 2x2 block is fully inside. PackColour builds the packed value. TrailDrawer and DrawTrailWith take a const Target&, and PlotSample and DrawTrail build one from the space buffer.

Frame rendering is going to loop over a star drawer that loads each launched set with the air forces and draws each state by index. That drawer has to plot light the same way trails do, so these helpers cannot stay file-local. I will move them unchanged into a header of their own, which also carries the emmintrin.h include that this file will no longer need. This file will then include that header. I prefer this to exposing DrawTrail's internals or adding a thin wrapper function. The inner loop depends on Plot and PlotAntiAliased being inlined templates, and a call across translation units would cost a call per sample.

Moving the helpers into a header has consequences. Every free function in it must be inline: AddLight, Weighted and PixelAt already are, but WrapInto and PackColour are plain functions today and would otherwise break the one-definition rule once two sources include the header. The name Target is too generic for a header in the kirabel namespace, so I will rename it PixelTarget. That means updating the TrailDrawer constructor and member, the DrawTrailWith signature, the Draw function-pointer type and its dispatch table, and the temporaries built in PlotSample and DrawTrail. PlotSample still calls PackColour and Plot, so they must be exported from the header as well. I need to check that PackColour really ends up there.

The comment on AddLight currently says the amounts are at most 32640. That holds for trail colours, but a shared helper cannot promise it for every caller. The function saturates whatever it receives, so the header's comment should just say that each value saturates. PlotSample already clamps each channel to 65535 before packing, so nothing relies on the smaller bound. Weighted still returns the amounts unchanged when the weight is 65536 or more. That is the full-weight case, where fx and fy are both zero, and the reason the mulhi path never sees an overflowing weight.

The edge cases have to stay exactly as they are. Plot<true> returns early for a zero-sized buffer before calling WrapInto, which would otherwise divide by zero. Negative coordinates wrap into the range through the m < 0 fix-up. The anti-aliased fast path is taken only when ix and iy are non-negative and ix < w - 1 and iy < h - 1. Anything else goes through clipped or wrapped Plot calls in the same pixel order. Both the SSE2 and scalar branches must move together so that builds without SSE2 still work.

Tests should check that trail rendering and PlotSample give the same buffers as before for both wrap settings and both anti-alias settings. They should cover samples on the right and bottom edges, negative positions, positions past the far edge, and saturation when light is added repeatedly to one pixel. A small direct test of the header would also help: a bilinear split at a quarter-pixel offset, zero weights leaving neighbours untouched, and wrapping of negative coordinates. The star drawer can then rely on the same behaviour.